The Accounts menu has no way to set up an account that is read through the marketplace's reporting API with an API key. Users who hold a key have no obvious starting point. An entry for this is wanted, placed next to Add and Edit Account.

MainMenus::Build fills mnuAccounts in a fixed order: Add Account (Ctrl+A) and Edit Account (Ctrl+E), then a separator, then Delete Account (Ctrl+D). Each entry goes in through AddEntry with an object name, a label and a shortcut. The project now reads some accounts through the reporting API; the demo's notices point users to "Accounts > Add From API Key...". That entry has to exist, so I add mnuAddFromApiKey right after Edit Account and before the separator, since it belongs with the account-creation entries. It gets no shortcut and is passed an empty QKeySequence. Ctrl+A is already taken, and I don't want to claim another chord. The trailing ellipsis signals that a dialog follows.

The MainMenus struct needs the new member. The slot that opens the key dialog probably still needs wiring, and that needs a look. The menu-design test has to pin down the exact label, the empty shortcut and the position between Edit Account and the separator.